When this window adds a player, the attendance page treats any listing that named no team player and now names one as this window's own doing, even when another program put a different player there. Only the player just added should be accepted; anything else must count as another program's change.

Today `showStoredPlayers` takes only `deletedPlayer` and passes it on to `showStoredAttendance`. So after an add, the page knows no player id, and `listingsFollow` accepts any unnamed listing that gains a team player. I am giving `showStoredPlayers` a second argument, `addedPlayer`, and passing it through to `showStoredAttendance`. From there it reaches `listingsFollow`, which then accepts only the listing whose whole rowid is that player. This matters because an older file may list his rowid already. `AddPlayerWindow` gets the new rowid from `addPlayer` and passes `(0, newId)`. Other callers probably keep passing just the deleted player, so the header needs a default of 0 for the new argument. I still need to check that and update `showStoredAttendance`'s signature.

While touching team state, I am also clearing `m_entryRepair` to `stats::EntryRepair::Nothing` in `resetTeamControls`, so a pending repair probably does not outlive the team it was set for. A test should pin down two cases. Adding a player whose rowid an orphan listing already names is followed quietly. Another program naming a different player under such a listing is reported as a foreign change.